Importing a project copied from another system often fails or finds the wrong files. Today the form, workspace and answers files are looked up under the program name as the project records it, not under the project file's own spelling. So a folder whose names use a different Unicode form (or case, on Windows) can't be imported. A workspace file that exists but can't be read is treated as if it were missing, with no warning. The import should find these files as they are spelled on disk. It should refuse a workspace file it cannot read. And it should write the answers file without another run writing the same folder at the same time.

Right now `importProject` refuses any path that does not end in .ebp and reads the project file. It then checks that the file's stem matches the program name the project records, using a local `sameFileName` that ignores case only on Windows. After that it builds the form, workspace and answers paths from `shown`, which is the program name as decoded from the code page. The stem and the program name only have to compare equal, not be spelled the same. So when they differ in Unicode form, the project is refused as if it were named after another program. The workspace is read with a plain `if`, so any failure drops it, including one where the file exists but cannot be read.

First, I build the sibling paths from the stem, the name the user actually has on disk. Then I look them up with a helper. It takes the exact name when that exists or is a link. Otherwise it scans the folder for an entry that compares equal to the wanted name in composed form, and falls back to the plain name so error messages still name something sensible. The name comparison has to handle composed form as well as the Windows case rule, so `sameFileName` should be a shared helper rather than a local one. Where it ends up, and whether it already normalises, still needs a look. The mismatch message should use a visible form of both names, so that invisible differences in spelling show up.

`readProjectFile` should return the `ReadError` itself, so that each caller can tell missing from unreadable. One shared formatter builds the "is missing" or "cannot be read" sentence. That lets a missing workspace stay optional while an unreadable one is refused like the other two files.

The rest of the import, from the existing-answers check through the write, lives in the import command today. I want it beside `importProject` as `importAnswers`, so the command (and any other caller) only turns failures into messages. The command then drops its own includes and `toBytes`. In the same function I hold the result folder with `lockResultFolder` for the whole span from the first read to the write. That way the files recorded in the answers are the ones that stand there when they are written. Failures come back as an `ImportFailure` kind: refused, choose platform, choose processor, answers already stand, or not written. The command then adds the "Pls give it with --platform NAME" wording and picks exit codes.

Edge cases I need to cover:
- A folder that does not exist is not created and not locked. If the project still reads, the folder appeared while it was being read, and I write nothing.
- The result counts as exact only when the workspace is present and all three files match the remade bytes byte for byte. Only then are fingerprints recorded under each role's extension, and any of the three paths that are links are collected for the report.
- The size check on the answers JSON comes before the folder check and the write.
- `--force` is the only way past an existing answers file.

Tests should pin down the following:
- A project whose stem uses decomposed characters, with siblings spelled the same way, imports. So does a folder where only a differently normalised sibling exists.
- An unreadable workspace is refused with its path.
- A missing workspace imports but is not exact.
- An existing answers file is kept without `--force` and replaced with it.
- The notes are passed on before the write.
- A locked folder gives a not-written failure.